Callers that record or perturb stock-recruitment values have to switch on the relationship type and reach into each concrete class. That includes the per-simulation records and the checkpointing of R0 and SSB0. Each new kind means editing every one of those switches. Callers should be able to ask any relationship for its named values without knowing which kind it holds. Entry-mode relationships, which have a shape parameter and an entered R0 or SSB0, need to answer as well.

EntryModeSRR, like the other kinds, exposes its values only through typed accessors: R0(), SSB0(), and Shape() with HasShape(). Code such as the SaveSRR switch therefore names the concrete class for each case. The generic interface is gaining virtual Parameters(), UnfishedValues() and UncertainValues(). The forwarder base supplies UnfishedValues() as R0 then SSB0 for every kind. AlphaBetaSRR answers with Alpha and Beta. EntryModeSRR still needs its own answers.

For Parameters() I return the shape under traits_.shapeName, or an empty list when HasShape() is false. That covers the constant relationship, which has no curve parameter, so the records loop simply does nothing for it. UncertainValues() differs from the generic Values() order: it puts R0 and SSB0 first and then the shape, because either unfished value may be the entered one and so may be drawn. I reuse Parameters() rather than reading Shape() twice.

Tests should check three things. First, that a steepness or maximum kind yields the right names for SlotOf. Second, that the constant kind yields nothing. Third, that the uncertain order is R0, SSB0, then the shape.